Dates before the 1582 calendar reform are shown inconsistently. Dates are entered in the Julian calendar before the reform, but the date text in reports, the ISO timestamps and the timeline labels print proleptic Gregorian dates. So day 2299160 reads 10/14/1582 rather than 10/04/1582, and a chart cast for an early date shows a different date from the one typed in. Every displayed date should use the same calendar as entry.

The ephemeris entry code already has the right rule, in a helper of its own. CalendarDateOfDayNumber picks Meeus's Julian inversion below the first Gregorian day (2299161) and CivilDateOfJulianDay above it. The formatting code never uses that rule. JulianDayToDateText, DateOfJulianDay, IsoMomentOfJulianDay and TimelineMomentText each call CivilDateOfJulianDay directly, so they stay Gregorian all the way back. Rather than copy the branch into each formatter, I move the Julian inversion and CalendarDateOfDayNumber into the calendar module, next to CivilDateOfJulianDay, and delete them here. The entry code then calls the shared version.

The helper also has to handle fractional day numbers. JulianDayToDateText passes a raw jd, so the test against the reform should use floor(jd + 0.5), the civil day, and the Julian branch should get that whole day. A small BeforeGregorianCalendar predicate keeps that test in one place. Some ISO output may still need strict Gregorian dates, so I keep a Gregorian variant beside the calendar-aware one. Tests should pin the pair 2299160 → October 4 and 2299161 → October 15, and the updated expected dates for years 800 and 1000. They should also walk every day from year 100 to 2099 and check that each date reads back through JulianDayNumber, that it matches a textbook Julian count before the reform, and that moments from n − 0.5 up to n + 0.4999 give the same day.